The test sources don't follow the project's formatting style. Access specifiers like "private slots:" sit flush against the class margin, and some statements run past the line-length limit. Reformat the single-instance test to match the rest of the test suite so formatting checks stay clean and diffs stay readable.

In SingleInstanceTest, "private slots:" starts at column zero. The QVERIFY that waits for kService to be registered on the session bus is also written on a single line that is longer than the column limit the other test files now follow. Nothing here is wrong in behaviour. The file simply doesn't match the indented access specifier and wrapping style being applied across the tests, such as NavigationTest, MessagesTest and ListsTest.

I'll indent the access specifier by two spaces and break the overlong QVERIFY after its opening parenthesis. The qWaitFor lambda and its 10000 ms timeout stay exactly as they are. This is purely whitespace, so the test's logic doesn't change: it still skips without a session bus and still waits for the service. The only check needed is that the test still compiles and passes as before. Running the formatter over the whole test directory, rather than editing by hand, keeps every file consistent.